Several warnings and notes build their comma-separated lists by hand, each with its own separator logic. The unused-photo warning in the member-photo lookup is one of them, and it also tracks its count separately from its text. These lists should come from one shared way of joining words so that the messages stay consistent and the counts cannot drift from the text.

Today find_member_photos walks folder.files, skips the used ones, and does two things for each unused file. It bumps an int unused_count, and it appends the name plus a parenthesised reason to a std::string, putting ", " in front of every entry but the first. The reason is either folder.unused_because[i] or "matches no member". Then it prints with %d. Other files already move to joined_words from base/text_util.h, so I want this loop to collect the entries into a std::vector<std::string> and join them with ", ". The count then comes from unused.size(), so the format needs %zu, and the guard becomes !unused.empty().

The message text should come out the same as before: same separator, same reason text, no trailing comma, and no warning at all when every file is used. A test should check the exact wording for one unused file and for several, and check that the count matches the number of entries. The `without` names further down are probably built the same hand-rolled way and need a look too.